The expression that picks the first tile of the second pair in a four-tile split (`kSplit[s][0] == 1 ? 2 : 1`) is written out by hand in four places in the Search class: the move generation loop, the pair-adding step, SplitJams and SplitScore. The copies are easy to get out of step and hard to read. Keep this rule in one place so every caller agrees on which tile starts the second pair. No behaviour should change.

The kSplit table lists the three ways to split four tiles m0..m3 into two pairs. Row s gives, for each position, the tile it is paired with. Row 0 is all zeros and is probably the "no split" state. The first pair always starts at m0, with partner kSplit[s][0]. The second pair starts at whichever of m1 or m2 is not m0's partner: m2 if m0 is paired with m1, and m1 otherwise. Each of the four call sites computes that index itself, in identical ternary form. Two of them use it directly in a range-for initializer list, which makes those loops hard to read.

I'll add a small static constexpr helper next to kSplit. It takes a split index and returns that first index of the other pair. Each copy then becomes a call to it. A lambda or a per-call local would not serve, because the expression is needed in several member functions, including const ones. A constexpr static also keeps it usable at compile time. I won't add a second table row for the other pair's start, because deriving it from kSplit keeps a single source of truth. For s = 0 the helper returns 1, as the old expression did. The pair-adding path already guards with n.split[g] != 0, and the other callers behave exactly as before.

This is purely a refactor, so the existing search tests should pass unchanged. A worthwhile small check is that the helper returns 2 for split 1 and 1 for splits 2 and 3. It should also hold that for every nonzero split, m0's pair and the helper's pair together cover all four tiles. Other places that open-code the same rule probably exist and still need a look.